Taking a snapshot of a live database is much slower than a plain file copy of the same size, because every snapshot goes page by page through SQLite's backup machinery. A copy should still be exactly the database as the last commit left it, even while another connection, in this process or another, writes to it. It should also keep working for databases that keep committed data in a write-ahead log. Separately, callers that only make a throwaway copy to inspect and delete should be able to skip flushing it to disk, which costs time and wears storage for nothing.

Today SnapshotDatabase opens the source read-write without create, so a crash journal gets rolled back. It sets the busy timeout and a large mmap_size, then opens the part file as a second SQLite database and runs the online backup API into it. At the end it closes both, calls SyncPath on the part file and renames it over the target. Progress counts bytes of pages copied. Every snapshot therefore pays for the page-by-page backup and an fsync. That includes the probe that checks whether a folder holds a data file, which removes its copy right away.

For a database in rollback-journal mode there is a cheaper route that is still correct. While a connection holds a read transaction, no writer can change the file. A reserved lock from a writer's open transaction still lets readers in, and the commit needs the readers gone. So the file's bytes at that moment are the last committed database. My plan is to start a transaction with BEGIN and a read of sqlite_master. That read takes the shared lock, rejects a file that is not a database, and waits out a committing writer within busyTimeoutMs. Then I stream the bytes into the part file in kCopyChunk pieces and report progress after each piece. After that I close the output, COMMIT, close the source and rename.

WAL is the exception. Committed pages can sit in the -wal file and not in the main file, so a raw copy would lose them. I check PRAGMA journal_mode on the source connection. Anything other than "wal" takes the raw path, and WAL databases keep going through the backup API.

The tempting approach is to open the file again with ::open and read it. That is wrong for POSIX advisory locks, because closing any descriptor of a file drops every lock this process holds on it. That would include SQLite's own lock and the locks of any other connection in the process. So I read through SQLite's handle instead: I get the sqlite3_file from SQLITE_FCNTL_FILE_POINTER and call its xFileSize and xRead. If the VFS gives no file pointer or no size, that counts as "unavailable". In that case I close the empty part, COMMIT, and fall through to the backup path rather than failing. A read error, a write error or a cancel from progress fails the whole call. The fail lambda now also closes the output descriptor, closes target before source, and removes the part file, so the target stays as it was. The buffer is sized to the smaller of kCopyChunk and size plus one, so it is never empty. A zero-length file writes nothing and still completes.

Durability becomes a parameter, durable, defaulting to true so existing callers keep today's behaviour. On the raw path a durable copy runs fsync on the output descriptor before close. On the backup path a small finish helper runs SyncPath only when durable is set, then renames. The probe in IsDataFile passes false, since its copy is looked at and deleted. The header comment needs rewording: it should describe both routes, say that progress gets bytes copied, and explain when durable can be off.

The tests should cover three things. First, a database in WAL mode with autocheckpoint off and rows only in the -wal file must snapshot with all its rows. Second, after switching to DELETE mode with a same-process writer holding BEGIN IMMEDIATE and an uncommitted row, the snapshot must succeed with timeout 0. Its last progress report must equal the file size, it must hold only the committed rows, and the writer must still commit afterwards, which shows its lock survived. Third, a progress callback that returns false must leave neither the target nor its .part file behind.